When the xref table is rebuilt from a damaged PDF, a stream whose object header and opening dictionary were lost can break the rebuild. If its raw data happens to contain an unbalanced "(", the scan treats everything after it as part of a string literal. Every later object, including the catalog and the trailer, is then missed. The rebuild should pass over such orphaned stream data and still recover the objects that follow.

Today ReConstructXRefTable runs a single TqzPDParser over the whole file and handles stream data only when the parser yields a complete stream object. In that case the data is skipped by a direct /Length, or by searching for "endstream". When the "N G obj" and "<<" are gone, the parser sees a stray ">>" and then a bare "stream" command. It then lexes the binary data as tokens. A "(" opens a literal string that probably runs until a matching ")" appears, or to EOF, and swallows the objects after it.

My plan is to recognise the bare "stream" command in the scan loop. I take the data start as the keyword offset plus its length and use FindInStream to locate "endstream" from there. Then I restart the parser at that point. This needs the parser built through a factory that accepts a start offset, with kRewind used for the first pass, and held through a unique_ptr.

If stream.GetTStream() is null, or no "endstream" is found, the scan carries on as before. I prefer this over teaching the lexer to tolerate binary data, because it matches how a stream without /Length is already handled.

The test places a headerless stream containing "(" and high bytes before objects 1 and 2 and a trailer. It checks four things: the xref is reconstructed, the trailer is present, the trailer's Root resolves to object 1, and the last object number is 2.